When this run's crash metadata cannot be written at launch, the failure goes unreported and the metadata file can be left in a state that does not describe this run. If it still holds the last run's metadata, a crash of this run would be reported under it. The wanted outcome: this run's metadata replaces the last run's when it can be written. When it cannot, no stale metadata stays behind, and the error is logged.

Today `main()` reads the last run's dictionary. When it parses, it keeps the dictionary and calls `removeQuietly` on the file. It then calls `ORVCrashMetadata::writeSerializedDictionary` and ignores the result. So a failed write is silent. The old file is not removed when it could not be parsed. A quiet removal that fails is never noticed. In both cases the file can still hold the last run's metadata when this run crashes. Removing before writing also leaves a stretch with no metadata at all.

I am dropping the early removal and letting the write replace the file. The new comment calls this one step. I still need to confirm that `writeSerializedDictionary` returns a bool and overwrites in place. Only when the write fails do I remove the file with `fs::remove` and an `error_code`, then log at Error level with the path. The message has three endings: the file was removed, removal failed (with `ec.message()`), or there was nothing to remove.

The test caps the file size with `RLIMIT_FSIZE` at 1 and ignores `SIGXFSZ` so the write fails. It should pin down three things: the last run's `api_key` "k1" is still read, the file no longer exists, and the log line names the path and says the last run's was removed.